When a session closes and the simulated card cannot save its state file, Vorpel_close still returns success. The failure is lost, and a user believes the card's state was kept when it was not. Closing should report that failure, and the session must still end up closed.

CloseSession closes the instrument session and then the resource manager it was opened through, but it ignores the manager's status. The old comment reasons that the manager is ours and its close cannot undo the instrument close. That no longer holds. A VISA library lets go of everything at the resource manager's close, and the simulated card now saves its state there and can fail with VI_ERROR_IO. So I keep the manager's status. If the session close succeeded and the manager's status is an error (below VI_SUCCESS), the manager's status becomes the result. A failed session close still wins, because it comes first and matters most. A manager warning never replaces success. Both closes run whatever the session close returns (the manager's when there is one), and resourceManager is zeroed either way.

The error then takes the existing path through RecordError and MapVisaStatus. The Vorpel_close documentation needs to mention this. A test should fail the second VISA call with VI_ERROR_IO and check that the close reports the mapped IO error, that the session record is cleared, that the VISA session is gone, and that a second close returns success.